Looking up a value in a format (GetIndexFromValue) walks every line in order until one holds the value. With formats of thousands of lines this is slow, and lookups are frequent. Lookups should be fast on large formats while returning exactly the line a scan in order would give, for every type, case setting and kind of line. They must stay correct after the lines, type or case flag change, and must work when several threads look up at once.

Today GetIndexFromValue loops over vLines_ and asks each KmFormatLine whether it holds the value, passing cDataType_, bIsText, bAllowBlank and bCaseSensitive_. That is linear per lookup. I want a search structure over the lines, built lazily on the first lookup and kept until something changes. Callers look up through a const format, possibly from several threads, so the cached pointer has to be mutable and guarded by a mutex. Handing out a shared_ptr to a const index lets a lookup keep using the index it got even if the format drops it meanwhile. Building eagerly on every AddLine would make loading a large format quadratic, so lazy building is better.

The hard part is keeping the scan's result exact. The first line that can hold a value should still do the check itself. That way a text that is not a number of the type fails as before, and a separate check ahead of it gives -1 for a number text with a leading blank when blanks are not allowed. Every mutation has to drop the index: SetDataType, SetCaseSensitive, InsertLine, SetWholeFormat, Read, Copy and operator=. Anything else that writes vLines_ still needs a look. The tests should compare the result against a plain scan for thousands of overlapping random lines of each type, including case-insensitive text and a blank line. They should also check that lookups follow changes to the lines, the type and the case flag.